Cleanup of superseded releases takes the kept release's identity only after that release has been started. If another file is renamed into its place in between, perhaps even the launcher, that file becomes the reference and the wrong files can be deleted. Cleanup should remove nothing unless the file now at the release name is the one that was checked before starting.

Right now removeSuperseded takes the candidates and chosenVersion. It rebuilds the kept name with releaseFileName and reads that name's identity at removal time. It then skips candidates equal to the kept name, case-sensitively, and removes every other one that isWorthRemoving. The flaw is timing: the identity is read after the start, so it describes whatever sits at that name now, not what was checked and started. Instead, the caller passes the identity it checked before starting, plus the release name and the superseded names. Removal re-reads the release and compares. On a mismatch or a failed read, nothing is removed. I prefer this to re-reading inside and trusting the result, because only the caller knows what was actually vetted.

Excluding the kept name moves into selectRelease, which returns the release and the superseded names with every copy of the release name taken out. That also drops the discovery.h include here. The caller, probably main, needs updating, and so does startRelease, which now takes the file name. The fuzzer should check that superseded never contains the release. A test should show that swapping the release file before cleanup removes nothing, and that superseded names reaching the kept file survive.